The mouse-drawing window offers circle, rectangle, line and dot modes, but nothing that fills an area. To colour a region you have to plot it dot by dot. I'd like a fifth mode, "塗りつぶし", placed below the four shapes. Clicking a pixel in this mode should fill the connected region of that colour with the chosen palette entry, stopping at any differently coloured border. When 混色 is on, the fill should use the two-colour mix pattern instead. Each fill must be undoable as one step, like the other drawing operations.

Right now Form17 builds four radio buttons from a fixed array and places them in reverse order so dots appear first. Each toggle calls canvas_.setMode(i). The 塗る and 混色 checkboxes, the two mix fields, 合成, 合成図を下に and All Clear all sit below that column. A shape only learns about the mix in Form_MouseUp, which builds the optional Mix there and passes it to canvas_.release, while canvas_.press receives only coordinates. A fill happens on a single click, so the canvas probably needs the mix when the button goes down. I'll factor the Mix construction into a currentMix() helper and pass it to both press and release. I prefer that to making fill wait for release, because a fill has no drag.

On the form side I'll add a fifth entry, 塗りつぶし. Index kFill goes in slot 4, under the shapes, so everything beneath it moves down by one 24-pixel row. The mode logic itself lives in the canvas and still needs a look there.

The test should pin down several things. The radio button is Option1_4 and carries the Japanese label. A fill started at the edge goes around a ring of 9 without entering it, and leaves the 3 inside the ring alone. Palette entry 0, black, must be drawn like any other colour, not treated as the overlay's key. Clicking the hole fills only the hole. With the mix on, the fill follows the parity pattern, using index 2 where x + y is even and 1 where it is odd. In every step, the ring pixel at (4, 4) keeps its 9. Finally, one undo removes exactly the last fill, and the test expects a second undo to bring that fill back.